With a Chinese input method, typing into a date or time field in the data-aware editors and grid cells fails. The full-width digits and separators the method gives ("２０２５－０５－０６", "：", "／") are refused or kept as they are. Number fields only take a few full-width characters: digits, points, signs and "Ｅ". Number, date and time editors should take every full-width form of an ASCII character, and the ideographic space, as the ASCII character. Text fields should keep what was typed.

At present TCustomDBEditEh::KeyPress maps a key only when the bound field IsNumeric(), through NumberInputChar. That function handles a short list: the full-width digits 0xFF10–0xFF19, "。", "．", "｡", "＋", "－", "Ｅ" and "ｅ". The grid's inplace edit and the number edit use the same function. A date or time field therefore gets no mapping at all, and even a number field misses characters such as "：" or the ideographic space. The cause is the narrow table together with the IsNumeric-only gate.

I will replace the per-character table with one mapping that covers the whole full-width ASCII block 0xFF01–0xFF5E by offset, plus the ideographic space and the two ideographic stops. It belongs in a shared platform header, so the grid, the number edit and a date picker can use it without depending on this editor file. The gate becomes a small FieldTakesNarrowInput helper: true for ftDate, ftTime and ftDateTime, and otherwise whatever IsNumeric() says. A null field returns false, which keeps the old guard. Text fields stay untouched, because there a full-width character may be exactly what the user meant to type. The number edit calls the mapping unconditionally, as it did before. Tests should check that "２０２５－０５－０６" typed into a date field arrives as ASCII, that "：" works in a time field, that a string field keeps full-width input, and that every existing number-field case still maps the same way.